The comparison judges a machine against the baseline with a crude rule: a line counts as "within noise" when both machines have at least two good runs and their fastest-to-slowest ranges overlap. That is not a significance test. It gives no interval, cannot say a machine is faster or slower, and does not say how many more runs would settle it. I want each line's ratio to carry an interval and a verdict, and one overall figure per machine. Undecided lines should be explained. Runs with stray timings should be pointed out. For history input, the report should say which session is compared.

Today `compare` takes only the machines. For each one it marks good runs, builds `LineStats` per line through `lineStats`, and then sets `ratio` as median over the baseline's median. The only judgement is `withinNoise`, which is true when neither machine is built from flawed runs, both have two or more runs, and the ranges overlap. `lineStats` collects the times into a local vector and keeps only median, fastest and slowest. So nothing downstream can run a real test on the samples, and nothing can say which run a time came from. That is the root of it: the samples are thrown away.

First, I keep each line's good times in run order in `LineStats::times`, with `timeRuns` holding the index of each time's run. Then a verdict helper can take the raw samples, and outlier reporting can name the run. The run-marking and per-line work moves out into `machineStats`, so it can be called on its own. `compare` then adds the problem and left-out notes around it as before. I also pass `VerdictSettings` into `compare` and store them on the `Comparison`. The verdict texts and the JSON output need the same settings that decided the verdict.

Each non-baseline line gets `estimate = compareTimes(base.times, stats.times, settings)`. This holds only under the existing guard: both machines must have runs and the baseline median must be positive. If either machine's figures come from flawed runs, I do not trust any test. The estimate is forced to undecided with `Doubt::flawedRuns` and its runs-needed count is dropped. This matches the old rule, which also refused `withinNoise` in that case.

For the summary I want the geometric mean over `kSummaryLines`, the single-thread lines, because the team lines mostly repeat work already counted. There are two figures. One is the displayed ratio, the geometric mean of the per-line median ratios, present only if every summary line has a ratio. The other is a per-run score, the geometric mean of that run's times. It is taken only from good runs that have every summary line. Each time is floored at 0.0005 before the log, so a zero time does not blow up. The summary verdict compares these score samples, which is the only way to get a spread for the figure. It needs the ratio to exist and both machines to have scores.

Notes change too. `undecidedNote` gathers every undecided line plus the summary into one note per machine, grouped by reason. For spread and small-difference doubts, I strip `runsNeeded` before asking for the reason text so the grouping still works. The count goes in brackets after the line's label instead, with a closing explanation. When one reason covers every judged line and there are no counts, the note says "on every line". `outlierNotes` names each run whose time on a line is far from the machine's others. It gives the factor over the median and says the run stays in the statistics. `sessionNote` groups machines by `session` into one line. Machine-level `notes` are now copied into the comparison. `groupFingerprints` runs before the ratio loop, which does not depend on it. The statistics code also needs `<cmath>` for the logs and exps.

Tests should pin several things down. Flawed runs force undecided with no runs-needed. The summary ratio is absent when any summary line lacks a ratio. A run missing one summary line adds no score. An outlier note names the right run via `timeRuns`. The "on every line" wording appears only when one reason covers every judged line and there are no counts. The baseline gets no estimate.